Two recovery problems need fixing. When rebuilding a summary fails during journal recovery, the reported error loses its real message, and failures not derived from std::exception are not passed to the failure handler. A journal write failure can also go unreported until the next edit. Both should be reported promptly and accurately.

Recover's failure lambda takes a const std::exception& and does `throw error;` inside ui::RunReported. That throws a copy of the static type, so the object is sliced to a plain std::exception, and the reporter gets a generic what() instead of the real message. CatalogDocument::ApplyJournal also catches only std::exception, so anything else thrown by Summarize escapes and stops the rest of the recovery. I will catch everything there, pass std::current_exception() as an exception_ptr, and rethrow it with std::rethrow_exception in the lambda. This keeps the dynamic type, and the declaration in the header changes to match. A test should check that a derived exception's message reaches the reporter and that a non-std throw still lets the other summaries run.

The write check has a timing gap. Hand starts due_ only when it is inactive, so an already-running timer can fire before the newly handed write finishes. Poll then sees no lastWrite_ and never schedules another look, and the result waits for the next edit. Hand will always restart due_ with WriteInterval, since no write is due sooner. Poll will restart it, under the lock, while pending_ or busy_ is set. A test should make a write fail while another is in flight and check that the failure shows up without any further edit.